While the popup waits for the server's reply, the waiting state looks dead. The spinner is only a plain placeholder view with nothing turning. The progress strip shows just its first frame and never advances. Users get no sign that anything is happening. The popup should show a real white activity indicator that turns while it waits. The progress strip should play its full frame sequence, ProgressBar1.png to ProgressBar19.png, once over 15 seconds. A test in the popup suite should pin both behaviours down.

Right now popUpId adds a bare platform::View sized 20×20 as the spinner. It has the "Loading" accessibility label and kSpinnerTag, and it is placed from the layout's spinnerY or spinnerYOffset. Nothing animates it. getPopUpAgain builds an ImageView at kProgressStripFrame and sets only kProgressFirstImage as a static image. So the waiting screen shows a blank square and a frozen first frame. The fix in the controller is to make the spinner an ActivityIndicatorView with the White style and call startAnimating. The strip gets an animation sequence as well.

For the strip I keep the static first image so something shows even if the frames fail to load. I then build the frames by formatting "ProgressBar%d.png" for 1 through a named frame count of 19, and I skip any name that Image::named fails to resolve. I name the 15 s duration as a constant too. The repeat count is 1 because the strip should run once, not loop. Then startAnimating. Building the names in a loop is better than listing nineteen literals. It needs the Strings header for formatString and the ActivityIndicatorView include.

The test lives in the popup fixture. It serves an empty reply with a 0.5 s delay fault so the popup is still waiting when checked. It finds the spinner by tag 5005 and expects it to be animating with the White style. It finds the strip by tag 3003 and expects exactly 19 images, first and last matching the named assets. It also checks a 15.0 duration, a repeat count of 1, that the strip is animating, and a size of 161×16. The test file needs the ActivityIndicatorView and ImageView includes.